Every module of the decompressor pulls in one shared internal header, so each sees every other module's state. Each part should declare only what it owns and depends on, and each global should be defined by the module that owns it. Decoded output must stay byte-for-byte the same.

Today this output window and writer file includes the all-in-one internal header. It leans on that header for dest_file and for set_span, which start_tables uses to record each literal's span. I want the window's declarations in a header of its own, with the window file defining the dest_file it writes. Any other definition of dest_file has to go, or the link sees two.

With set_span out of the shared header, start_tables can store make_span(code, 1) straight into the spans array it is given. This is probably the same value set_span stored, but I should confirm that before relying on it. The static_assert that output_window_start equals initialization_code still guarantees one window byte per literal. Related work elsewhere: write_link stops recording its own span, so whoever calls it probably has to set entry_span for the walked string. That still needs a look. A test should check that round-trip output is unchanged, in both the default build and the fuzz build with the small window.